The playlist test that checks swiped-row actions should run against the app's real interface images, the way the app draws them. With those images, the remove pattern is a tinted glyph on a light ground. The test's colour check averages every opaque pixel, so the ground pulls the result away from the theme's tint and the check stops saying anything useful. The check should measure only the glyph's colour, so it confirms that remove is drawn in the tint and re-tinted when the theme changes. When it fails, it should print both colours.

The helper `patternInk` takes a row action's background colour, gets its pattern image, and walks every pixel. It skips anything with alpha below 0.95 and averages the un-premultiplied red, green and blue of the rest. That was fine while the pattern's opaque pixels were essentially all ink. Once the test runs with the real interface images installed, the remove pattern is probably a glyph sitting on a light, opaque ground. That ground counts as opaque, so the mean slides toward white, and `near(ink, tint)` no longer measures whether the glyph is drawn in the tint. The same holds for the later comparison, where the test captures `before` from `patternInk(actions[0])` and expects a change after switching theme.

So the test needs two things. First, it calls `InterfaceImages::install()` before opening the playlist, so the patterns it inspects come from the same artwork the app uses rather than whatever fallback exists without it. Second, `patternInk` has to ignore the ground. I could compare each pixel against a known ground colour, but that ties the test to one exact value in the artwork. Simpler and sturdier: skip any opaque pixel whose smallest channel is above 0.7, meaning a pixel light in every channel. A saturated tint always has at least one channel well below that, so its pixels survive. I compute the three un-premultiplied channels once per pixel and test them with `std::min` over an initializer list, which needs `<algorithm>`.

There are edge cases. If a theme's tint were pale in all three channels, above 0.7 each, every glyph pixel would be discarded and the helper would return clear, so the comparison would fail. The themes this test uses should be checked to confirm none is that light. Anti-aliased edge pixels that blend glyph and ground but stay partly dark are still counted and nudge the mean lighter. Pixels below the 0.95 alpha cutoff are already skipped. The tolerance in `near` probably absorbs the lighter edges, but I want to see the actual numbers if it doesn't. That is the other reason to rewrite the assertion: store `tint` and `ink` in locals and stream both colours' red, green and blue into the failure message. The next time this breaks, the output shows whether it is a small drift or a completely different colour.

I should also check whether installing interface images in one test leaks into others in the fixture. If other tests assume the images are absent, the install may need a matching teardown.

The test should keep pinning down what it did. The first action's pattern is `removePattern()` and the second is `sharePattern()`. The row height equals the remove pattern's height. The glyph colour of remove matches the theme's tint. After a theme change, that colour differs from `before` and follows the new tint. Only the measurement changes, not the expectations.